In the import-from-database dialog, clicking a file in the list fills the summary twice: once because the current row changes and once more for the click. Keyboard and mouse selection should go through one path, so each choice of row builds the summary once.

At present two signals drive `chooseRow`. `currentRowChanged` covers the arrow keys, and `itemClicked` covers the mouse. A click already makes the clicked item current before `itemClicked` arrives, so `chooseRow` runs twice for the same row. `chooseRow` also calls `setCurrentRow` itself after it has found the file, which can trigger the current-row path again. I drop the `itemClicked` connection and let `currentRowChanged` be the only trigger. The project view's tree gets the same treatment: its `itemClicked` connection goes, and `currentItemChanged` alone drives `showNode`.

`chooseRow` can still be called directly with a row that is not current. So it first checks `m_files->currentRow()`. If that differs, it only calls `setCurrentRow` and returns, and the summary gets built when the signal comes back. Setting an already-current row emits nothing, so this cannot loop. A test should click a row and check that the summary is built once. It should also call `chooseRow` on a row that is not current and check that the row becomes current and the summary matches.